Every kelbrinctl subcommand parses its own arguments and writes its own usage message. The wording and the operand checks differ from one command to the next, and nothing can list the commands or their options in one place. Export should be described like the other commands, with its name, its -o FILE option, an optional GROUP operand and a one-line summary. That description should drive its parsing and help text.

At present command_export builds an Arguments object from invocation.words, accepting -o as an option that takes a value. It rejects more than one operand by hand with its own UsageError text. It then takes the group from arguments.operands and the output file from arguments.value("-o"). The other commands (check, import, verify, show, changes, backup) are moving to declared Command descriptions whose shared code does the parsing and count checks. Export has to follow, or it is the odd one out. I rename the body to export_store and move it into the anonymous namespace. It reads operands and -o straight from the Invocation, which the shared code now fills in.

The export is then an extern const Command named exportCommand. It declares an options array with {"-o", "FILE"}, operands "[GROUP]", most = 1 and a summary. I leave fewest unset because zero groups means root. The shared runner and the place that dispatches on command names probably still need checking, since command_export goes away. Tests should pin down that export with no operand exports root, that two operands give a usage error from the common code, and that -o without FILE is rejected.